Translating expressions to Giac gives the wrong answers in two degenerate cases. Max and Min of nothing, whether no arguments or an empty list, should give -infinity and +infinity. Zeta[1] should give undirected (complex) infinity, but Giac answers +infinity. The results should agree with the source convention.

GiacInput::differentConvention already handles heads whose meaning differs between the source language and Giac, such as Fourier, PrimeQ with negative arguments, and Prime of non-positive integers. Max and Min fall through to a plain translation, and so does Zeta. For an empty argument list, Giac has no neutral element for max/min, while the source convention treats Max of nothing as -Infinity and Min of nothing as Infinity. For Zeta at 1, Giac returns +infinity, but the pole has no direction, so the answer should be complex infinity. Giac writes that as "infinity", as opposed to "inf" or "+infinity".

I am adding two special cases next to the existing ones. The empty cases are n == 0, or a single argument that has head List with 0 elements. Zeta qualifies only when its one argument is the integer literal "1". Symbolic or non-literal arguments still translate normally. Tests should cover Max[], Min[], Max[{}], Min[{}] and Zeta[1]. They should also check that Max[{1}] and Zeta[2] are unchanged.